The free helpers that build and read the artwork image sources live in a namespace called art_image. That name does not say they belong to the art image provider. Rename the namespace so it matches the provider it serves, and update every caller and test to the new name.

In the provider's header, the namespace art_image holds kProviderId, source, addressOf and unavailableText. Beside it sits the ArtImageProvider class, which does the loading and decoding. The namespace name is shorter than the component it belongs to, so a reader of code like RemotePosterModel::sourceOf or HeroBackdropModel::updateSource cannot tell that these helpers are the provider's own. I want to rename the namespace to art_image_provider. The class stays as it is, and so do the functions inside. This is a pure rename, so behaviour should not change.

The implementation file has to change with it: the open and close of the namespace, and its qualified uses in load and requestImageResponse. The callers must follow as well. These are the poster and backdrop models, ui_engine::prepare, and the tests for the source format, the backdrop scene and the remote poster. I also need to grep for any other art_image:: uses. The existing tests already check the round trip through addressOf, refused ids, masked error text and generation changes. They only need the new qualifier and should pass unchanged.